The tool's guards around what it writes have gaps. It refuses to overwrite a source file as its output only when that file was actually scanned. A file the search lists but never reads, for example one past the 1024-file limit in a recursive search, can still be overwritten. The `--depfile` target also needs the same care. It must not be the output, whether that exists yet or not. It must not be a file the search lists, and it must not be an unrelated existing file. A failure there must leave everything untouched. The error text should say "searched" rather than "scanned".

Today the output guard reports "the output … is one of the files scanned and not a header of ours", and its wording matches what it probably checks: membership among the files the tool actually read. The search stops reading at 1024 files with a warning, so a file listed past that point, or sitting in a subfolder reached later in a recursive search, probably never enters that set. Naming such a file with `-o` then passes the guard and overwrites real source. The guard has to be about what the search would list, read or not. So I rename the message to "files searched" and build the comparison from the listing rather than the read set.

That definition also has to stay narrow. An output in a folder the search does not descend into is fine. So is an output named by an `-x` exception, whether the exception names the file itself or a folder containing it under `-r`. Those cases get table entries that expect success with exit code 0 and no diagnostics. Otherwise a broader check could start refusing legitimate outputs.

For the dependency file I want one up-front validation that runs before anything is written. It rejects a path that resolves to the output, including an output still to be created, so `./new.h` against `-o new.h` must match after normalisation. It rejects a path the search would list, such as `deps.h` in the working folder. It also rejects an existing file that is not a dependency file this tool wrote. An empty file is the exception: it is accepted as a placeholder, since build systems often touch the file first. Each rejection ends in "nothing written", because no file has been touched at that point.

Order matters. The dependency file is written before the header, through a temporary file. If that step fails, say because the folder is missing, the error is "cannot write the temporary file for …" with the OS reason, and the existing header stays as it was. Writing the header first would leave a fresh header with a stale or missing dependency file, which hides a broken build edge. How the temporary file is created and renamed still needs a look against the existing header-writing path, so both can share it.

The diagnostics table should pin each of these down with exact stderr text and exit codes. That includes one combined case where the limit warning is printed before the output error. It creates 1030 empty files plus `zz/out.c` under `-r`, proving that a file listed beyond the limit still counts as searched. The trailing flags in each entry are probably about whether the header is expected to exist or be unchanged afterward. I keep them consistent with the existing rows.